Producing the text dump of a file's element headers is slow on files with many elements. Each of the thousands of entries pays for work it does not need. Value characters are decoded through the CP932 converter even though only plain ASCII can reach it. Tag numbers are formatted through general-purpose string formatting. Every entry is built in pieces, and once more just to measure it. I want the dump produced much faster, with the output byte-for-byte the same: the same tag formatting, the same characters, and the same cut-off point at the text length limit.

Today, charsText replaces every byte that isValueChar rejects with '.', then passes the result to text::fromCp932. The allowed set is space, '+', '-', '/', '\\', digits and letters. If isLetter only accepts ASCII letters, which I still need to confirm, nothing but ASCII reaches the converter. ASCII decodes the same under Latin-1, and QString::fromLatin1 needs no converter setup per call. One thing to check first is backslash: it is an allowed character, so fromCp932 must return a plain backslash for 0x5C. If it does, the switch changes nothing visible and the cp932 include can go.

hex4 currently calls arg with width 4, base 16 and '0' padding, then toUpper, which makes a temporary string on every call. A small lookup into "0123456789ABCDEF" by nibble gives the same four uppercase digits directly. The cases to keep right are 0x0000, 0xFFFF and mixed values such as 0x7FE0.

entry joins several temporaries with operator+. I will reserve once and append each piece in order, so the text stays indent, group, ',', element, ',', description, ": ", value, '\r'. The bigger waste is in the length check: shortest is found by building a whole entry with an empty value just to read its size. I can compute that size arithmetically instead: the indent, 10 for "GGGG,EEEE,", the description length, and 3 for ": " plus '\r'. Writing the indent as 2 * depth assumes indent(depth) yields exactly two characters per level. I must check that, or the cut-off point against kMaxTextLength shifts. The same 2 * depth + 13 figure sizes the reserve in entry.

Tests should check hex4 on edge values, and that charsText turns non-value bytes into '.' and keeps backslash. They should also check that the computed shortest equals the length of a real entry with an empty value at several depths. Finally, a file that hits the limit should be cut after exactly the same entry as before.